The lisp interpreter keeps its own value type, with public fields and narrow text for strings and symbols, while the host's interpreter works with wide text. Every call into a host function converts each argument over and then converts the result back, so two parallel value representations have to be kept in step. I want the interpreter to use the same value type as the host, with wide text for strings and symbols, so host calls pass values straight through. Scripts should behave as they do now, and passing a symbol to a host function must give a clear error.

Right now the evaluator reaches straight into a value's public fields. `Evaluate` looks a symbol up with `Variable(form.text)`, `EvaluateList` takes a reference to `head.text` as the function name and checks it against special forms such as "QUOTE", and variables live in a `std::map<std::string, Value>`. `Setq` and `Foreach` get their names from `SymbolArgument`, which returns the narrow text, and `Load` hands the narrow string from `StringArgument` to `FindScript`. On the host side, `HostFunctionLibrary::Call` runs `ToHostValue` on each argument and `FromHostValue` on the result. That back-and-forth exists only because our value type and the host's differ.

The fix is to make the interpreter's `Value` the host's representation. Its fields become accessors (`kind()`, `items()`, `asString()`, `symbolName()`, `asInteger()`, `asReal()`), with lower-case factories and predicates (`nil()`, `list()`, `isNil()`, `isSymbol()`), and string and symbol text becomes `std::wstring`. So `StringArgument` and `SymbolArgument` return wide references, and every caller in this file has to follow.

I have to decide where wide text turns back into narrow. One option is to make everything wide, including function dispatch. But `FindFunction` and each library's `Call` take `std::string`, and error messages and the special-form comparisons are narrow too. Widening all of that would touch every library for no benefit. So I keep dispatch narrow and convert once in `EvaluateList` with `kafhost::wideToUtf8(head.symbolName())`. The name now has to be held by value, because it is a freshly converted string and no longer a field it could refer to. Variables are different. They are only ever looked up by symbol name, so I key the map by `std::wstring` and change `Variable`, `SetVariable` and the class's declarations to wide. That avoids a conversion on every variable read. `VariableRestorer` has to store a wide name as well. In `Load`, the script name stays narrow because `FindScript` and the script folders are narrow, so I convert the wide argument to UTF-8 there.

There are some edge cases. `SetVariable` still erases the entry when the value is nil, so setting a variable to nil and reading it back gives `Value::nil()` as before. The restorer reads the saved value from the map by the wide name, so a foreach that throws still puts the old binding back. The name references in `Setq` and `Foreach` point into `items`, which outlives the loop, so holding them as const references is still fine. `QuietValue` builds a symbol with an empty wide name, and `SymbolArgument` still rejects an empty name, so `(setq)` on such a value stays an error.

Once the conversion layer is gone, one gap is left. The host's interpreter probably cannot receive a symbol as an argument, and `ToHostValue` likely dealt with that before. So the host library needs its own check that walks each argument, including nested list items, and raises an error that names the symbol. Other code also has to follow the accessor rename: the argument helpers, `Equal` and `Order` in the comparison functions, `strcat` (which joins into a wide string), the test doubles, and the documented-claims test. I still need to check any other code that reads `.text` or `.items` directly.

Tests should cover these points. A variable with a non-ASCII name can be set and read back. A foreach binding is restored after an error inside the loop. Special forms and library functions are still found by name after the UTF-8 conversion. `load` finds a script whose name has non-ASCII characters. `strcat` keeps wide characters intact. Passing a symbol, including one nested inside a list, to a host function fails with the symbol named in the message.